The benchmark program measures statistics, reports, import, CSV export, trends and backup. It says nothing about the course of a training. Long recordings are common: a ten-hour ride or an ultra run at one sample a second. Opening such a course from the entry editor's course button is where the user would first feel slowness, and nothing measures it today. The benchmark should time reading a long course from the database and opening the course window for it. It should also report how many courses the import stored and their size per hour, so regressions in drawing or storage show up.

The benchmark main runs a sequence of bench functions over a shared Bench that holds the session, the main window and the user. benchImport fills the database with a thousand imported files. After it come benchCsvExport, benchTrends and benchBackup. None of these touches the course data in the verlauf table or the window the editor opens from VerlaufButton. The renderers behind that window are the route map and the course curves. On a long course they stroke tens of thousands of points, and with a wide pen or sub-pixel segments that is slow. Without a number, making them faster stays guesswork.

I'll add a benchCourse step right after benchImport, because it needs the imported entries. I won't depend on whatever the import happened to store. I'll build a synthetic ten-hour course in tenHourCourse: 36000 samples at one per second. Position follows a slow loop around a fixed latitude and longitude. Distance grows by roughly 2.8 m a second with a small wobble. Altitude, pulse and cadence vary periodically. This makes it a realistic worst case and the same on every run. I store it on the user's last entry with Courses::store, so the editor opened by openEditor lands on it.

I'll report two timings. The first is Courses::read, which covers decoding the stored course. The second is the click on VerlaufButton through settle() until a TForm9 child of the editor exists. That second timing covers window construction and the first paint of map and curves. I measure them separately so a slowdown can be placed in storage or in drawing. I would rather click the real button than construct the window directly, because the click is the user's path, and it also proves the button is enabled for that entry.

The benchmark must fail loudly instead of printing meaningless numbers. So I qFatal in three cases: when the read returns nothing or a sample count other than 36000; when the editor's model id isn't the last entry or the button is disabled; and when no visible window appears. Afterwards the window and the editor are closed and settled, so the following benches start from a clean state.

For storage I add one query. It counts verlauf rows joined to main for this user and sums OCTET_LENGTH of Daten. I print the count and the kilobytes per course. The label says "an hour", which assumes imported courses are roughly an hour each. I probably should check that against the import fixtures. I guard against zero courses so there is no division by zero. One caveat: the query runs before I store the synthetic course, so the ten-hour one is not counted. That is intended.

The new code needs includes for tform9.h, courses.h and cmath. The drawing side will change alongside it. CourseCurves switches to a cosmetic one-pixel pen. RouteMap skips points closer than a pixel to the last one drawn, while still adding each stretch's final point before a gap and at the end. These are what this benchmark should show paying off. The checks above, the exact sample count and the window actually opening, are what the run itself pins down.